When I type an integral bound in scientific notation, such as "1e3" or "2.5e-4", the preview shows it raw. Its "e" is read as Euler's number, so the preview does not match the value actually used. I want the preview to show such bounds as a power of ten, in the same way they are evaluated.

Today KTIntegralDlg::BuildPreviewText joins the lower and upper texts straight into "int(lower,upper)". The typesetter and the equation reader treat any "e" as Euler's number. The number-text code now reads "e" as a power of ten when it sits between a digit and an integer with an optional sign, and the bound's value probably follows that through EvaluateConstantText. The preview would therefore show "1e3" as 1 times e to the 3. The shared helper WritePowersOfTen in KTNumberTexts rewrites each power of ten as "(mantissa*10^(exp))" and leaves everything else alone. Reusing it keeps the preview and the evaluation in step, and a second parser here would drift. The derivative dialog already uses the same helper for its x.

Plain "2e", "3e/4" and "e5" must stay exact multiples of e. A leading "+" on the exponent is dropped. The integrand goes through unchanged, because only the bounds are rewritten. A test should check that a preview with bounds "1e3" and "2.5e-4" shows the written-out powers, and that a bound of "2e" is unchanged.